The VST3 factory tests open the built plugin binary with POSIX dlopen/dlsym directly, so they only build and run where dlfcn.h exists. They also repeat module loading, entry and exit, and factory release inline. We want these tests to load the plugin portably, with the lifetime handled in one place, so other VST3 tests can use it and the suite works on Windows too.

Right now the Vst3Factory fixture's SetUp calls dlopen on LUMENO_VST3_BINARY with RTLD_NOW | RTLD_LOCAL. It looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym, calls ModuleEntry with the library handle, and keeps the factory pointer. TearDown releases the factory, calls ModuleExit if that symbol exists, and then calls dlclose. None of this compiles off POSIX, and any other test that needs the plugin would have to copy it. I'm moving that lifecycle into a small RAII type, Vst3Module, in its own header. Its constructor takes the binary path and does the platform-specific load and ModuleEntry call. factory() returns the IPluginFactory or nullptr. Its destructor releases the factory, calls ModuleExit and unloads, in that order. The fixture then holds a Vst3Module member built from LUMENO_VST3_BINARY and sets factory from module.factory(), so SetUp shrinks to asserting factory is non-null.

Member order matters here. module has to be declared before factory so it is built first, and it is destroyed after the test body. I'm choosing to return nullptr on any load failure rather than throw, which keeps the fixture's single assertion meaningful. The downside is that the detailed dlerror message goes away, so the helper should probably log why loading failed. The new header also needs a Windows path through LoadLibrary/GetProcAddress. The build files probably need a look so the test target can find it. The existing category, version and flag tests stay as they are and act as the check.